The conversion test for every resampler plan checks the fitted sine amplitude against a flat 0.5. Minimum-phase chains get a loose 1e-3 tolerance, and the test only probes two frequencies well inside the passband. That hides what the chain does near the top of its band, where the minimum-phase droop is largest. It also mixes two separate questions: whether the resampler delivers what its filters were designed to give, and how flat that design is.

I want the test to cover the very top of each plan's passband and to check those two questions separately. Each check should have a tolerance that is justified and tight.

Today `EveryPlanConvertsASine` runs each plan, in both linear and minimum phase, at 4987.25 Hz and 18999.5 Hz. It compares the fitted amplitude to 0.5 with a relative tolerance of 3 × 5.6e-7 for linear phase and 1e-3 for minimum phase. It also requires the residual to be below -100 dB. The 1e-3 figure comes from an argument about cepstrum aliasing bending the passband "up to that much near its edge". But the test never goes near the edge, so that number is not tested where it matters. Raising the frequency to the top of the band would probably break it, because the droop there is larger.

The fix is to split the measurement into two separate claims. First, I compute what the designed filters promise for the sine. That is the product over the stages of each stage's magnitude response, evaluated at the stage's upsampled rate (`inputRate * upFactor`) and divided by `upFactor`, because the taps carry the interpolation gain L. A direct DFT sum over `GetTaps()` at that single frequency is enough, and I accumulate it in long double so that the 1024-tap cases don't lose precision. I have `convertSine` return both the fit and this design gain, computed from the same resampler it just ran, so that the promise describes exactly the chain that ran.

With the promise separated out, the fit can be held very tightly against 0.5 × designGain. The only things left in the fit are images and aliases, each below -125 dB (5.6e-7) per stage with at most three stages. Each sits at least a transition width (2 kHz) from the sine, because they mirror it about half a stage's rate. A least-squares fit over N samples at rate R picks up at most about 1 / (π · N · 2000 / R) of such a component, which is roughly 0.03 for N = 1024 at 192 kHz. So the fit tolerance is 3 × 5.6e-7 × 0.03. The second claim is that the design gain is near 1. For linear phase that bound is 3 × Kaiser ripple. For minimum phase the bound has to be the real worst case across all plans and the whole passband. That case is the single 96000 ↔ 192000 stage, which droops by about 7.47e-3 at 47 kHz, so I use 7.5e-3. Rather than inventing a number, I want the comment to say where the figure comes from and which plan sets it.

I add a third frequency at the top of each plan's passband: half the lower of source and target, minus 1 kHz. That needs `<algorithm>` for `std::min`. This frequency is the edge case that matters. The 4987.25 and 18999.5 cases stay. For plans where the lower rate is small, passbandTop can fall close to those two, but every one of them is still inside the passband, so that is fine.

The other caller, `StageWithACommonDivisorWritesEverySample`, only needs `.fit` from the new return value. It keeps its own 0.5e-5 tolerance against a flat 0.5, and it runs at frequencies where the linear-phase ripple is negligible.

Taken together, the test should pin down three things at every plan, phase and frequency, including the band top. The output matches the design response to within the leakage bound. The design response is flat to Kaiser ripple for linear phase and to the measured worst droop for minimum phase. The residual stays below -100 dB. If the tolerance is tight and a stage's gain normalisation or rate bookkeeping is wrong, the first check should catch it. If the minimum-phase design gets worse, the second check should catch it.